The diagnostics store has no place for what the exclusivity-of-conclusions check works on and concludes. That check needs to record several things: the numbered conclusion lines offered for choice, the rules under test with their flattened conditions, the truth assumptions it generates, and a "NIE" verdict for each of its three modes. These facts must belong to the rule-base findings, so that they show up where the other findings are listed and are cleared when the rule base is forgotten. Without that, this diagnosis cannot be built alongside the contradiction and redundancy searches.

WynikiDiagnoz today holds the external and internal contradiction findings, the redundancy findings (jest_nadmiar, reguly_nadmiarowe_n1, para_splaszczona_n1) and the model results. Each member is also registered by name in the private visitor, which probably drives listing or serialisation. No member exists for the exclusivity test. I need a record for a rule under that test: its number, its conclusion, and its flattened premise as an SList. I will call it RegulaDoTestowania and declare it with FACT_FIELDS, the same way ParaSplaszczona and ModelWynik are declared. The other new facts fit existing shapes. nr_wniosek is a string holding a choice line made of the number, two blanks and the conclusion. regula_do_generowania_prawdy is an SList holding a truth assumption. The three verdict flags are strings carrying "NIE": wykluczenie_do_jednego for mode 1, wykluczenie_do_zadnego for mode 2, and wykluczenie for mode 3.

I am placing them after the redundancy group and before the model group, because the comment says the same-result check of the models also uses them. I could give the three modes one enum-valued fact instead. I am not doing that, because the existing flags (sprzecznosc_1_w, jest_nadmiar) are separate string lists, and matching that keeps contains("NIE") checks uniform. Every new member must also be added to the visitor under its own name, or it will silently go missing from whatever walks the store.

These findings describe one rule base only. So forget_rule_base has to clear them together with the contradiction and redundancy findings, which I am collecting into one helper. If they were left behind, the next base would inherit them, and a stale sprzecznosc_1z flag would keep refusing later model, constraint and media loads. The action-4 test should fill each group, including regula_do_testowania, and then check that all of them are empty after the forget.